Some files in the project don't follow the house formatting rules. A few includes are out of alphabetical order, and some lines run past the column limit. Bring these files in line with the formatter's output so that style checks pass and later diffs show only real changes.

The sysop terminal source has poll.h and stdlib.h sitting after sys/sysmacros.h. An alphabetical sort puts them between fcntl.h and the sys/ headers. The return statement in SysopTerminal::Adopt runs past the column limit, so it needs to wrap after the opening parenthesis of the unique_ptr constructor. The door code and the terminal-selection test have the same kind of problem: the ChooseCallerLine call in Door::OpenLine wraps badly, and one long case in the ChoosingTheTerminal table doesn't fit on a line. For that case the formatter probably wants each braced field on its own line.

I'm only moving whitespace and reordering includes. Include order can matter when headers depend on each other, but these are independent system headers, so sorting them doesn't change meaning. Nothing about behavior changes. The existing tests, including ChoosingTheTerminal, should pass unchanged, and a clean run of the formatter check is the thing to confirm.